Darkening a face's picture for lighting is done by a hand-written per-byte loop in the renderer. The ImageOps layer has no operation that maps each pixel's colour bytes through a lookup table, so that work cannot be sent through the kernel dispatch that copies and warps already use. The wanted outcome is an ImageOps operation that applies the brightness map to the blue, green and red bytes of every pixel, copies alpha, works in place, and refuses bad records the way the other operations do. The renderer can then darken in one pass and skip work when a face is at full light.

ImageOps already sends copy, border replication, byte reversal and perspective warp to ipp kernels over the overlap of two ImageBuffers. Nothing there handles a per-channel lookup. The renderer's ScaleBrightness builds a 256-entry table and walks the rows by hand, so darkening a face cannot share a pass with the copy into scratch. The kernel slots are getting a mapColour_8u_C4R entry that takes a ColourMap from kernels/ColourMap.h. I am adding MapColour(src, dst, map) to ImageOps. It returns false for null records, and otherwise forwards the data pointers, rowBytes and Overlap(*src, *dst) to ipp::MapColour_8u_C4R, succeeding only on ippStsNoErr. A missing pixel pointer or a row step shorter than the overlap row is probably left for the kernel to report, the same way the null-data comment near the top of the file treats other kernels. src may equal dst, because ScaleBrightness wraps its own rows and maps them in place.

I do not want a format check here. ScaleBrightness only routes formats other than 2 to this call, and it keeps its loop as the fallback when MapColour refuses. Format 2 keeps the first-byte-only path.

While I am in this file, I am replacing the bare format numbers 0, 1 and 3 in IsCopyableFormat, ReplicateBorder, SwapByteOrder and Warp with the named constants kFormatPlain, kFormatCopyOnly and kFormatNoBorder. The behaviour stays the same, and the header comments that still say "0 or 1" still match those values.

Tests should check that alpha is untouched and that blue, green and red become table entries. They should also check that in-place use works and that null records return false. A step shorter than a 4-byte row should be refused, so the caller falls back to its loop. On the renderer side, faces at full light should allocate nothing, and darkened faces should give the same pixels as before.